The chip model's register tests check reset values twice: once as a power-on table and again in a separate power-loss fault test that builds its own address list from peeked values. The two can drift apart, and neither confirms that power loss returns the same table. I want one table that has to hold both at power-on and after every register was written and power then lost. That includes the divisor behind the latch bit and the resulting 9600 bits/s. Tests that only repeat coverage found elsewhere, such as the modem-status delta sequence, should go.

Right now PowerOnValues reads each row of its table with ReadRegister. It then sets line control to 0x83, expects 12 at kUartBase and 0 at kInterruptEnable behind the divisor latch, and stops. The power-loss test in the faults file works differently. It peeks a hand-written list of addresses to capture whatever the model holds and writes 0x0F to each one. It writes 0x07 to FIFO control, calls LosePower, and compares the results with what it captured, plus FIFO control 0x01 and a rate of 9600. That test only shows that power loss restores the state the model began with. It never checks that this state is the correct reset state. Only PowerOnValues knows the correct values.

So I plan to run the PowerOnValues body twice, first at power-on and then after a power loss. Each pass ends by writing 0x0F to every row address and 0x07 to FIFO control, then calls chip_.LosePower(). A SCOPED_TRACE labels which pass failed. I am also adding the rate check from the faults test, Port().Settings().rate equal to 9600, to both passes. This way a single table covers both situations. The alternative was to keep the faults test and feed it this table, but then the same expectations would sit in two files again.

Some edge cases need thought. The rows include read-only or read-clearing registers such as kLineStatus and kModemStatus, so writing 0x0F to them must be harmless. I need to check how the model treats those writes. Writing to kFifoControl reaches the FIFO control side, while a read shows interrupt identification. The explicit 0x07 write makes sure the FIFOs are enabled and reset before the power loss. Line control is still 0x83 when the row writes begin, so depending on row order, a write to kUartBase may land in the divisor latch. That is fine, and arguably useful, because the second pass then shows that the divisor comes back as 12. The old test used Peek, which has no side effects. This one uses ReadRegister, which takes bus time and may clear status bits. Both passes read in the same way, though, so they stay comparable. The final pass also writes and loses power, which costs nothing.

Other files need matching changes. The power-loss test in the faults file goes away. The modem-status delta test here is also removed, probably because its behaviour is covered elsewhere, which I still need to confirm. Once it is gone the ModemInputs using-declaration has no users, so it goes too. The other trims follow the same idea of not repeating coverage.

The test should pin down every row value in both passes, the divisor of 12 with interrupt enable at 0 behind the latch, and the rate of 9600 after a power loss as well as at power-on.